The canvas test fixtures each carry their own copy of the helpers that repaint the view at a given zoom and that map an entry's stored bounds to a client rectangle. The copies are identical, and any fix has to be made in several places. The helpers should exist once, shared by all canvas tests.

Right now CanvasDetail, CanvasMouse and CanvasScreen each define Repaint(int zoom), and it does the same thing in all three: SetZoomQuiet, then SetScrollSizesForZoom, then UpdateWindow. CanvasDetail and CanvasMouse also each define ClientRectOf. It builds an MM_HIMETRIC compatible DC, converts the entry's m_rcBounds through the renderer's LogicalRectToDevice, offsets by the scroll position and normalizes. All of these fixtures derive from CanvasTest, which already holds shared helpers like CapturedOutline. That base class is the natural home. Templating or a free function would add indirection that nothing here needs.

I'm moving both helpers into CanvasTest as declared members with out-of-line definitions. The comments from the copies go with them, and the fixture copies are deleted. The bodies stay byte-for-byte the same, so behaviour doesn't change. The existing detail, mouse and screen tests are the check: they must still compile and pass. The thing to watch is that no fixture keeps a differing copy that would shadow the base version.